The Bank page's widgets carry cryptic object names: the sliders and count edits are "Slider1_N" and "Text1_N", the buttons are "BANK_UP_0", "BANK_UP_1", "Bank_Clear", "READ_BANK", "WRITE_BANK" and "GROUP_SET", and the total is "Total_Mem". The page itself has no name. Tests and anyone scripting the UI find widgets by these names, and the names say nothing about what each control does. The page should use clear, consistent names, matching the renaming done on the one-touch frame and the bank-link window. Its read and write should also describe their success notice and failure behaviour the way the other pages now do.

Today BankPage builds one slider and one line edit per bank, named "Slider1_%1" and "Text1_%1" with the bank index appended. It adds six buttons through addButton and a read-only total box called "Total_Mem". The page widget gets no object name. The names are opaque. "BANK_UP_0" and "BANK_UP_1" are really Up and Down, and "GROUP_SET" opens the Bank-Link window. Anyone writing a test has to keep a mental map from name to function. The one-touch frame and GroupWindow are moving to descriptive names such as "readOneTouchButton" and "groupWindow" at the same time, so leaving this page as it is would make it the odd one out.

I'll use names that say what each control is and how it relates to the table. The per-bank controls become "bankCountSlider_%1" and "bankCountEdit_%1", keeping the underscore-and-index pattern so index-based lookup still works. The buttons become "stepUpButton", "stepDownButton", "resetTableButton", "readTableButton", "writeTableButton" and "groupWindowButton". The total becomes "bankTotal", and the page itself becomes "bankPage". I'm only changing names. Captions, tooltips, signal connections, ranges and sizes stay as they are, so nothing a user sees moves. One option is to keep the old names as well and add aliases, but a widget has only one object name, and two naming schemes would just keep the confusion going.

The second part concerns how readTable and writeTable describe a transfer to the host. They currently fill a PageTransfer with procedure, a success Notice of " Finish"/"Success", and failureIcon = false, and the read adds apply. The read also sets relabelsRows. The host side is moving to a TransferJob whose report bundles the success notice with the failure-icon choice into one PageReport. That keeps the two from drifting apart and lets pages that want the default simply pass the notice, as the one-touch frame now does. For this page I have to keep the no-icon behaviour, so I pass FailureIcon::None explicitly rather than relying on the default. Everything else stays put: relabelsRows on the read, the apply lambda copying banks, and the early return in writeTable when the table is not consistent.

One edge case is the lambda in the read. It still copies only banks from the read image, so the report change must not touch it. Another is that other code may refer to the old names, such as host code or other tests that look up "WRITE_BANK" or "Form5". That still needs a search across the project before I'm done, because a stale lookup would just return null and fail quietly.

The test fixture also changes. It moves onto a shared page-test base with activate, find, click and change helpers, and it looks widgets up by the new names. So the lookup helper presumably builds "name_index" for the per-bank controls, and I should confirm that it matches the "%1" suffix I'm using.

The test should pin down that the total equals the sum of the counts, and that the total turns red when the sum is off. Slider values should clamp at 1200 while the edits show the raw count. Clicking "writeTableButton" should send commands only when the table is consistent. Clicking "groupWindowButton" should produce a visible, modal window named "groupWindow" only in the consistent case, so the test covers the guard on both buttons and checks the new names directly.